When a large file is written line by line, the final fsync has to push the whole file to disk at once, so closing it stalls for a long time. The disk should start writing earlier chunks while the rest is still being produced. That way the final sync waits on little more than the tail.

Today writeComplete writes out the complete lines gathered in buffer_, moves lastLineEnd_ forward, and then erases the written part of the buffer. Nothing asks the kernel to start sending those pages to disk, so they stay dirty until the final fsync, which then has to write everything in one go. My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, from base for the number of bytes written. That flag only starts writeback and does not wait. It also does not replace the fsync, which is still the only step that makes the file durable and reports disk errors. So I ignore what the call returns and mark the helper noexcept.

I put the call before the error check so that a partial write also gets its bytes queued. I skip it when the byte count is zero. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so it compiles away where the call is missing, and the header needs the new private declaration. A test can really only check that writing and the return codes behave as before, and that the file contents are the same. The timing gain is hard to pin down in a test.